When "Send report" hands the crash report to a mail composer, the crash dialog says nothing, and the dialog just closes. The person may not realise the mail still has to be sent from the composer. If the attachment didn't make it into the mail, they also have no way to find the report. After a successful hand-off, a message should name the composer, the support address and the report's file path.

Right now RunCrashDialog calls mail.Send(message) and checks only whether it failed. On failure it removes the cached copy and shows the fallback error box. On success it shows nothing and returns 1. A composer opening does not mean the mail has gone, and xdg-email can drop an attachment. So the successful case should also tell the person where the report lives.

I'll give IMailLauncher::Send an out parameter, a QString that receives the composer's name, so the message can say which program holds the mail. I'm choosing that over a generic "your mail program" so the person knows which window to look for. The success branch then shows an information box with CCrashMail::HandedOnMessage(reportPath, supportAddress, composer).

Every implementer of the interface must change. The fake in the tests has to fill in the composer. The real launcher probably needs to look up the mailto: handler, which still needs a look. Tests should pin down that exactly one message appears after a successful send and that its text equals HandedOnMessage with the fake's composer name.